The source tree does not match the project's formatter. In this test, the trailing comments on the cases table sit one column further right than the formatter puts them. Other files have similar drift in wrapped calls, split declarations and nested ternaries. A formatting check then flags these files, and real edits get mixed with whitespace noise. The code should be brought to the formatter's output, with no change in behaviour.

In PreparedSceneTest.AnyPieceOfAnyFrameEqualsTheRenderedFrame, the cases array has a trailing comment on each entry. The comments are aligned, but the widest entry, the one with 0xFFFFFFFF, leaves three spaces before its comment where the formatter wants two. So every comment in that block sits one column too far right. The values, the comments' text and the pieces array stay exactly as they are. Only the whitespace between each initializer and its comment changes.

I am running the formatter rather than hand-fixing spots, because the drift extends past this file. Other lines are wrapped to a narrower width than the current limit now allows. Examples are the Convert16To8Shift2 call in CAcquisition::ReadFrame and the CopyNoisyRows signature, where the rejoined lines run about 100 columns, so the limit is probably 100. Elsewhere, over-long lines get split, such as the gr/gb declaration in Demosaic and the Gamma table line. The nested ternary in Contrast gets the aligned layout, and the kBarStep comment is realigned. None of this changes behaviour. The check is that the tests still build and pass unchanged, and that a formatter dry run reports nothing.